When a saved meal contains a personal food written with a household portion, for example "Alimenti personali;Torta;60;2 fetta", opening the file and saving it again should keep "2 fetta" with that row. Today the portion does not survive the round trip, because it is not weighed against the food's own measures in the personal catalogue. Users lose the portion they chose, and the meal file changes silently.

MealDocument::replay empties the table, builds a MealComposer on the main database and passes all the file entries to addAll. For a personal food, that composer has no access to the personal catalogue, so a portion such as "2 fetta" cannot be matched to the food's own measure "fetta" and is probably dropped. I want replay to give the composer the personal database through setPersonalDatabase when personal_ is set and at least one entry is in the personal category. Opening the personal catalogue only when such an entry exists keeps ordinary meals from touching it, and I use whatever personal_() returns only if it yields a database.

Measure names also have to stay unambiguous. A portion is parsed as a count followed by a measure name, so a name with no letters, like "1/2", would blur the two parts. readMeasuresText should reject such names with a message asking for a word, and the CSV import test should cover "1/2=20". The new MealDocumentTest should merge a personal "Torta" with a 30 g "fetta" measure, write a meal file, open it, check that the entry's portion is "2 fetta", then save as to the same path, confirming the overwrite prompt, and check that the saved bytes still contain the original line.